The batch admin tool computes the statements, but it offers no way to run the cost calculation (Kalkulace > Vypocet) from the command line. So the calculation cannot be scripted or checked without the GUI. I want a `calc DEF --level podnik|zavod|sprava|stredisko [--out FILE]` command that writes the calculation report and table. It should refuse a bad level, a wrong password and a missing definition with the same exit codes the statement command uses.

The batch tests for statements cover a balance sheet by plant, the definition check, the evaluator, and the refusals. A bad invocation exits with 2 and a wrong password with 3. Nothing in the tests exercises the cost calculation. Because the calculation is being added as its own batch command, this test file needs a case for it. The top-of-file comment should also list the calculation among what the file covers.

The new test runs the command with the shipped KalkZ1.Def at level zavod and writes to L:\Kalkulace.Ses. On stdout I expect the title "Kalkulace nakladu cinnosti - druhove cleneni: ". I then read the report back through Host. A page header "Str: 001" should be there, and lines for plants 01, 02 and 03 each showing row 003 "Spotreba materialu" right after a CR LF. Checking all three plants shows that the by-plant grouping really splits the demo quantities and doesn't collapse them. Anchoring each line on CR LF keeps a partial match inside another line from passing.

The refusals follow the statement test. Level kraj should give 2 and a wrong password 3. A definition that doesn't exist, KalkZNeni.Def, should give 1, which I take to be the general failure code rather than a usage error. These cases rely on the bare definition name resolving under DefSoub. That helper is being exposed from the batch internals so the calc command can reuse it, so the test also covers that resolution. This probably depends on the demo fixture shipping KalkZ1.Def and the calculation quantities, so I need to check that the fixture setup provides them.